The date-time picker in the data controls does not match the other combo-style edits. Its drop-down button has no flat or transparent look. While the picker lacks the focus, the button should show only its glyph, a small arrow for the drop-down style, on the edit's background. The picker also cannot take the shared edit frame in place of its plain border, and setting BorderStyle through the published properties does nothing. Unfocused text ignores the linked field's alignment. These should behave as they do on the sibling combo controls, so that forms using several of them look consistent.

Today the picker is a plain TEdit holding a button. The button is a TSpeedButton that paints itself with a switch on the picker's ButtonStyle. Ellipsis and down-arrow styles use the shared dwDraw helpers. The custom style blits the glyph when the glyph is not empty. LayoutButton puts the holder at the client's right edge, inset by a hard-coded 2-pixel frame when the border is visible, and sets the right text margin to the button width. EffectiveButtonWidth falls back to a literal 17. The field's alignment is stored in FAlignment, but nothing draws with it, and DataChange does not even invalidate when it changes.

The gap is that the picker never joined the shared machinery the other combos use: button effects, the edit frame, and the published-property hook. I give the picker a TdwButtonEffects bound to its button and a TdwEditFrame, both owned by unique_ptr and built in the constructor after the button exists. I also make it a TdwPublished so SetPublishedOrdinal can handle "BorderStyle". That handler maps dwBorderNone to bsNone and anything else to bsSingle, then re-lays out, and returns false for other names so they fall through. Reusing these classes, rather than adding flat-drawing flags to the picker itself, keeps one behaviour across controls. That is why the button's Paint asks the effects object for Flat or Transparent.

For painting, the button draws only the glyph on the picker's Color when it is flat or transparent, not pressed, the picker is unfocused, and the picker is not inside a grid. The grid exception is there because grids already draw their own cell chrome. Otherwise the button delegates to a virtual PaintButtonFace on the picker, so descendants can change the face. TSpeedButton's Down() does not reliably track a transient press, so the button keeps its own FPressed. MouseDown sets it for the left button and MouseUp clears it, and both invalidate. ShownButtonGlyph returns the custom glyph when one is set. For a flat or transparent down-arrow button it returns a lazily built 7×4 black arrow on white. It returns null in every other case, and the centring helper skips a null glyph.

Layout becomes dwComboButtonHostBounds over width, height, button width, border visibility and whether the frame is effective. The text rect is the client rect adjusted by the frame when framed, or starting at zero otherwise. It is then clipped to the host's left edge when the button shows, and the right margin becomes the width minus the border width minus that right edge, floored at zero. BorderWidth replaces the magic 2. The default button width uses the shared scroll-bar and minimum constants instead of 17.

Unfocused text alignment needs the picker to paint its own text. I add PaintsOwnText, PaintText and a PaintOver override. DataChange now invalidates when the field's alignment changes, so a right-aligned numeric-style date field redraws at once. The focused edit keeps its normal left-aligned sectioned editing, since the section editor depends on caret positions.

Tests should check several things. Toggling BorderStyle through SetPublishedOrdinal changes the border and reports true, and other names report false. The host bounds and the right text margin follow ShowButton and the frame. ShownButtonGlyph returns null for a non-flat down arrow and for an empty custom glyph, and a 7×4 bitmap for a flat down arrow. The pressed state sets on left MouseDown and clears on MouseUp. A change in the field's alignment triggers a repaint.